A hand-edited project file can lose data without any warning. If a comment or stray text sits between an object's property elements, every property after it loses its stored value and drops to its default, and the next save keeps only the defaults. Choice properties have a related problem: text/link alignment and the video view effect can be stored with no entries or with an out-of-range index, which leaves the property sheet and the script with nothing to show. Loading should keep every property value no matter what non-element nodes sit between the properties, and it should always produce a usable choice. The tests should pin this down.

Right now CObject::CollectChildren starts at element->firstChild().toElement() and moves along with nextSibling().toElement(). A comment, a text node or a processing instruction turns into a null element there, so the loop stops at the first non-element child. Every property after that point is built fresh by MakeProperty. The existing tests readCommentFirst and readStopsAtNonElement assert exactly this: a leading comment gives Position "0|0", and an interruption leaves Order at 0 with the fallback name "TabOrder". That is the reverse of what a user wants, because the values are still in the file and are thrown away on the next save.

The fix is to iterate with firstChildElement() and nextSiblingElement(), so non-element nodes are stepped over and every element child is still listed with its Name attribute in document order. I considered keeping the stop and warning about it, but that still loses data; stepping over the nodes is the real cure. The header comment for CollectChildren describes the old stop and needs rewording to match. Duplicate keys are not part of this: readDuplicateKey should pass unchanged.

Select properties read from a file are not checked today. Text, link and video call SetEntries with defaults only when the property is fresh. An empty Entries attribute or a Selected outside the list passes straight through, and GetSelectedEntry then returns an empty string. I plan to add a MakeUsable(defaultEntries) on CObjectPropertySelect and call it in the non-fresh branch of each of those Init functions. If there are no entries it takes the kind's defaults; if the index is negative or at or past the size it falls back to 0. Clamping to the last entry is an alternative, but the first entry matches what a fresh property gets. One edge case: when the entries are replaced by defaults, the stored index is kept if it fits the new list. With "Entries=\"\" Selected=\"1\"" that gives index 1 of Left/Center/Right. Another: ",a,,b," seems to be parsed into a and b already, so index 1 stays valid. I expect the reading code drops empty parts, but the test will confirm it.

The tests need to change with the code. readCommentFirst should now expect "5|6". readStopsAtNonElement becomes readStepsOverNonElements and should expect an order of 4 under the name "Order". A new data-driven readUnusableChoice runs each case through CObjectText, CObjectLink and CObjectVideo. The video's default view-effect list has a different length from the alignment list, so with defaults the test expects five entries there, and in every case it checks that GetSelectedEntry is not empty. The rows cover no entries, no attributes, an index past the end, a negative index, and empty entries between commas.

The user should also learn about anything else that still gets lost on load. In CCore, root children that are neither pages nor known tags (Config, Options, the bare Page of the video page) produce a load note. After a non-video page opens, NoteElementsNotKept compares the child tag counts read from the file with those that ToXML writes back and reports any shortfall. The pages manager gains an EmptyNameReplaced signal for nameless pages, which also becomes a note.

The tests should pin down the stepped-over comments, the restored Order, and for every unusable choice: the exact entry list and the resulting index in text and link, and the entry count, the resulting index and a non-empty selected entry in video.